The station mode of the window updater rejects or misreads command lines that carry the toolkit's own options, such as -platform or -display, so it cannot be started offscreen or on a chosen display. Those options should be left to the toolkit, and only the rest checked as station arguments. The usage text should also document the optional station NAME that follows --station.

Right now main checks the station arguments before QApplication exists. It runs ParseStationArguments on the raw argv and exits with code 3 plus the usage text if there is an error. RunStation then parses again after the toolkit has started. The first pass sees argv before QApplication has taken out -platform, -display and similar options. So a line like "--station -platform offscreen script.ini" probably fails that early check, or the option gets read as something else, and the program exits before the toolkit ever sees it. I want to parse only once, in RunStation, after QApplication has consumed its options. That also means the argc and argv handed to RunStation need a look, to make sure they are the toolkit-modified values and not the originals.

The usage error keeps its text and exit code 3, but it is now reported after the toolkit starts, so a usage mistake needs a working platform before it is printed. I accept that cost. The other choice is stripping Qt options myself in the early pass, which would mean keeping a copy of the toolkit's option list. The header comment gains [NAME] after --station to match the station name the parser reads. A test should pin the parser itself. It should read a station name, a labelled port ("Left jig=/dev/ttyUSB0") and a bare port, --count=5, comma-split --components, and the script. A missing value, as in "--count --port 1", should give the error "--count needs a value".